Parts of the output-format code don't follow the project's formatting style. There is no space before a brace initializer, and some switch cases run past the line-length limit. The code should be brought into line with the style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass, not a fix. `allCases()` builds its static list with no space before the opening brace. In `unverifiedNote()`, the `kframeEIF` and `kframeTGA` cases put the return of a long string literal on the same line as the label, and those lines are too long. I'll add the space before the brace. I'll move those two returns onto their own lines under their labels. The `sonyTGA` and default cases are short enough, so they stay single-line. I won't invent a different layout or reword any message. The strings must stay byte-for-byte identical, because the tests compare them exactly.

The test file for this code gets the same brace spacing. Its flag checks are probably worth folding into a table with one row per format, covering naming, mode, the show/offer flags, field order and the note. The test should assert the table has exactly as many rows as `allCases()`, so a new format can't go untested. Since behaviour must not change, every existing expectation should still hold.